Our test suites each create and clean up their own temporary folders, and each does it differently. Some place them under the system temp directory, others under a hard-coded /tmp. Some clean up with std::filesystem, others with nftw, and one test only cleans up on its last line, so any failed assertion before that leaves the folder behind. I want every test that needs a scratch folder, starting with the configuration-file tests, to get it the same way. The folder must always be removed with everything inside it, even when a test fails partway through, so stale folders stop piling up.

Right now the configuration-file fixture builds a "vxcfgXXXXXX" template under fs::temp_directory_path(), calls mkdtemp in SetUp, keeps the result in mDir, and calls fs::remove_all in TearDown. The singleton test does the same inline but calls remove_all only at the end of its body, so a failing ASSERT before that returns early and leaks the folder. The log URI test hard-codes "/tmp/vxloguriXXXXXX" and deletes with an nftw lambda. The log sink file already has its own small RAII class, tcTempDir, with the same nftw removal and its own kMaxOpenFolders constant. That makes four copies of one idea, with differing roots and differing cleanup.

The log sink class already has the right shape. It creates the folder in its constructor, leaves Path() empty if creation fails, and removes the tree in its destructor. Rather than copy it into each file, I'm lifting it into a shared test header, ScratchFolder.h, as tcScratchFolder. Each user then holds one as a member or a local, and removal follows from destruction with no TearDown code to forget. Keeping the existing code and only fixing the singleton's early-return leak would leave the duplication and the mismatched roots in place. The shared helper also gets a WriteFile convenience, which the singleton test uses in place of its own ofstream block.

In the configuration fixture, mDir becomes a tcScratchFolder member named mFolder. In SetUp, the folder code now only asserts that mFolder.Path() is non-empty, because an empty path is how creation failure shows. The remove_all in TearDown goes away. Every use of mDir switches to mFolder.Path(): WriteFile, the absent-file path, the unreadable-directory test, and the "other" subfolder. I keep the fixture's own WriteFile because it writes into subpaths such as "other/abs.dat" that it creates itself, and the environment save stays in SetUp and the restore in TearDown. The fs alias is still needed for fs::exists and fs::create_directories. The log files drop their ftw.h includes and kMaxOpenFolders, and the log sink file loses tcTempDir entirely.

There is one ordering point. Member destruction runs after TearDown, so the folder now disappears after the environment is restored rather than during TearDown. That is harmless for the configuration tests. In the log URI test it is actually better, because TearDown chdirs back to the old directory before the folder is destroyed. The URI test also still creates "logs" inside the folder, and the configuration test creates "other", so the helper's removal must handle nested content, not just files. I need to confirm that when I write it. I also need to check whether the helper respects TMPDIR. The URI test sets TMPDIR to the folder itself in SetUp, but that happens after the member is constructed, so it cannot affect where the folder is placed.

No new behaviour is under test. The existing tests should pass unchanged against the shared helper, including the unreadable-directory test, whose error text must still contain the folder path, and the include test, which relies on files beside the config file. What matters beyond that is that no folder is left behind after a failing test, which is the point of tying removal to the object's lifetime.